The records grid slows down badly once the table holds many rows. It should stay responsive at large row counts. Scrolling, the arrow, page, Home and End keys, and the wheel must still reach every row, and the selected record must stay put on its row while the user scrolls.

Right now DBGrid1 is a plain QTableView. It sits over a RecordsGridModel proxy that maps every source row, so the view lays out and scrolls the whole table. Following an appended row calls scrollToBottom and selectRow on the view directly. At many rows this costs too much. The fix I want is a grid that only shows the rows that fit, as a window it moves over the table. A stock QTableView cannot do that, because its scroll bar and keys only know the proxy's rows. So the header declares DBGrid1 as a RecordsGridView subclass and includes its header. The stray RecordsTable forward declaration also goes.

Callers have to move from view row numbers to table row numbers. setUpRecordsGrid hands over the model through setRecordsModel and follows new rows with showTableRow. saveasClick also uses showTableRow in place of selectRow. Tests should check the edge cases on a 1000-row table. Down from the last visible row, Up at row 0, Page Down, End and Home, and Down at row 999 should each land on the right table row. They should also set the first shown row and keep the scroll bar value in step with it. The selection should stay on its table row while scrolling.